The docstrings of the Python bindings (heatmap, load_phases, load_text, save_csv, read_bin, write_bin) all live in one shared header, far from the code they describe. Anyone who changes a binding's parameters or error behaviour has to remember to edit a separate file, and the two drift apart easily. Each binding's documentation should sit in the same source file as the binding it documents, so the text is reviewed and updated along with the code. What Python users see from help() must not change.

Today each binding source includes the shared docstrings header and passes a constant from the docs namespace as the last argument to module.def: docs::kHeatmap for heatmap, and in the same way docs::kLoadPhases, docs::kReadBin and docs::kWriteBin, with load_text and save_csv presumably handled alike. The text describing heatmap's colour scale, the range argument, and the ValueError, TypeError and OSError cases is therefore kept apart from the lambda that builds HeatMapArguments and from names_argument, which produce those very errors.

My plan is to move each docstring into its own file as a constexpr char array in the anonymous namespace, keeping the raw string literal in the pybind11 form: the signature line, then "--", then the body. That line is what CPython uses as __text_signature__, so it has to stay exactly as written, with kw_only and defaults matching the py::arg list (title='', row_names=None, column_names=None, range=None). I drop the include of docstrings.h from each file and pass the local constant instead of docs::. I could keep the shared header and only reorder it, but that keeps the distance that is the problem in the first place. Putting the arrays in the anonymous namespace gives them internal linkage, so the short names (kHeatmap, kReadBin, ...) can't collide across translation units.

Every binding that used docs:: has to be converted, heat map, phases, text I/O and binary I/O included. After that docstrings.h can probably be removed, along with its entry in the build if it has one, but I first need to search for any remaining docs:: references or includes. The moved text should stay word for word the same.

For tests: help() output or __doc__ for each function should be unchanged, and inspect.signature(heatmap) should still report the keyword-only parameters with their defaults. That confirms the signature line is still parsed. A build with docstrings.h deleted shows nothing still depends on it.